Engine code writes its output straight into the result list, the run log text and the worker's counters. Each caller reaches into three separate objects on the run context. The output should pass through a single destination instead. That way the same engine code can feed the desktop result list or some other consumer, and counters can be kept or skipped without touching every reporting call.

Right now ReplaceBuffer reports its failures by calling m_run.results directly. This covers the temp-write failure, a failed save of the original contents and a failed install of the temporary file. It uses UpdateCurrentFileItem, AddFileItem and ScrollToItem. Elsewhere, code also calls run.runLog for log lines and bumps run.counters with fetch_add. Every reporting path is therefore tied to the concrete ResultList, the RunLog and the atomic counters.

I'm giving RunContext one sink member. A StoreSink forwards to the result list and the run log, and a CountingSink wraps another sink and applies AddCounts to the counters. In this file the fix is mechanical: every m_run.results call becomes m_run.sink with the same arguments, including column 2, UpdateWhat::TextAndKind and ItemKind::Error in the UpdateCurrentFileItem calls. Finish still returns 0 after scrolling to the save-failure item.

I could leave results on the context and add only a log sink, but that keeps two paths open, and the counters would stay scattered. Routing everything through one interface is simpler. The other callers change the same way: runLog.Append* becomes sink.Log*, and counter bumps become sink.AddCounts. Once a file no longer needs the RunLog.h include, it goes. Whoever builds RunContext has to wire a CountingSink around a StoreSink; that still needs a look.

A test should use a recording sink and check that a failed CommitContents adds one error item and scrolls to it. It should also check that a failed InstallTemporaryFile updates column 2 of the current file item with Error kind.